The sample documents served by the demo backend always give their first bookmark the standard chapter title. To exercise the reader with hostile content, such as a bookmark title written in markup that names a local file as a picture, the demo needs a way to give a chosen item's first bookmark a custom title.

Today SampleMedia::pdf builds an outline entry for each chapter from a generated title, alternating between French and English by chapter parity, and appends that title with its page index. Nothing lets the demo setup change it per item. So the hostile sample for item 900 cannot carry a bookmark title such as an img tag pointing at the named pipe. I am adding a public hash, firstBookmarkTitles, keyed by item id, which the demo setup fills. When building chapter 1, pdf uses the stored title if the item is non-null and its id is in the hash. Otherwise it uses the usual title.

Only the outline entry changes. The h2 heading on the page still uses the generated title, so the hostile text lives in the bookmark alone, which is where it needs to be tested. The null check on item matters because pdf takes a pointer. The sample setup also has to pass the media object into addOddSamples. A test should check that item 900's first bookmark carries the markup title verbatim, that its later chapters keep their normal titles, and that other items are unaffected.